Constructor initializer lists across the project are written one member per line. Long constructors such as the tree's slot constructor and the kernel's default constructor stretch over dozens of lines of nothing but `name(nullptr),`. This makes the files harder to scan and does not match how other wrapped expressions are laid out. Initializer lists should instead be packed to fill each line up to the usual width, consistently in every file, with no change in behaviour.

Today the `NodeArrays` and `CQvrADT` constructors in this file put each initializer on its own line. The same holds for `TextParser` and `CQVROptKer` elsewhere. The layout looks like what the formatter produces when it will not bin-pack constructor initializers. Other wrapped expressions, such as the chained `&&` in `TextParser::run`, already fill their lines. So the one-per-line rule is the odd one out, and I want initializers packed greedily with the same continuation indent. The alternative of hand-packing just a few constructors would drift back the next time the formatter runs. So the rule and all the constructors it touches have to move together, and the formatter output is what I'll keep. That is why the parser and kernel files change alongside this one.

This is purely whitespace. The order of every initializer must stay exactly as written, because it matches declaration order, and reordering would bring back member-order warnings. Every expression must also stay untouched, including the `slots < 1 ? 1 : slots` clamp, the `6 * entries` allocation and the `std::fill_n` body. Short lists that already fit on one line come out the same. The test to pin down is that the project builds to the same behaviour and that a format check over the tree is clean and idempotent.